The game-object source files put the body of an if, an else or a loop on the next line without braces whenever that body is a single statement. Other blocks in the same files use braces, so the style is mixed. It is also easy to slip: a second statement added under an unbraced if looks like it belongs to the condition, but it runs every time. We want every conditional and loop body in these files wrapped in braces, matching the rest of the code. Behaviour must not change at all, and no logic or names should be touched.

In this file several branches hold a single statement with no braces. The type constructor reads "Height" only when a definition exists. The object constructor copies Height() when a type is given. FollowCentre loads the type and sets the shape centre. CopyPlacement and PlaceAtCell return early on a null pointer. BoardPixel returns 0 for NaN. MarkForRedraw, CollisionNormal and SetShape each have a guarded single statement. Each of these works today. The problem is only how they read: the same file already uses braced blocks for the kCopyCell and kCopyCentre branches, and a later edit could hang a second statement under one of the unbraced ifs and get it wrong without anyone noticing.

The ball, gameplay and vortex sources that change alongside this file use the same shape, and they need the same treatment so the rule holds everywhere. Those places include SnapToAxis, Travel, RunsOut, the gameplay destructor, EaseSpeed's if/else pairs, the sound loops in Load and Unload, and the MoveSubStep while loop. Wherever an else has an unbraced body, both arms get braces and the else goes on the closing brace's line. A formatter-wide reflow could also do the job, but it would touch unrelated lines. Adding braces by hand keeps the change narrow and easy to review as purely mechanical. Any wider reformatting belongs in a separate change.

The conditions themselves need care. I must not "tidy" any of them while I am there, because several are written deliberately. In BoardPixel, value != value is the NaN test. In CollisionNormal, !(length > 0.0f) rejects both zero and NaN, where a plain length <= 0 would let NaN through. Travel uses !(distance > 0.0f) in the same way. I keep all of these exactly as they are and only wrap the statement that follows.

The nested case in CopyPlacement needs attention. Two ifs with a declaration in the condition sit in sequence inside the level block, and the pointer each one declares must stay scoped to its own if. Wrapping each body separately keeps the declarations where they are. The multi-line LogPrintf call in the vortex type is another spot to watch: its continuation line has to end up inside the new block, not after it. In EaseSpeed, where one if/else sits inside another, the braces must keep each else paired with the same if it pairs with now.

There is nothing else to change. No header, signature or call site is affected. Still, I should look through the rest of the objects directory for remaining unbraced bodies, so the style is not left half-applied.

Tests cannot see this kind of change, since nothing observable moves. The existing suite should pass unchanged, and the build should produce no new warnings. If the project has a format or lint check, that is the place to pin the rule down. A clang-tidy readability-braces-around-statements check, or the equivalent clang-format setting, run on these files would stop unbraced bodies from coming back. The behaviours worth keeping covered are the ones most likely to be disturbed by a careless edit here: BoardPixel returning 0 for NaN, CollisionNormal returning a zero vector for coincident objects, and PlaceAtCell doing nothing when there is no level.